Two chord test files each define their own private copy of the `asSet` and `ladder` helpers for building ratio ladders and comparing ratio sets. The copies can drift apart. The chord tests should get these helpers from one shared place, so every test builds ladders the same way.

This test file defines `asSet`, which turns a `QList<ArborRatio>` into a `QSet`, and `ladder(first, n)`, which builds n distinct ratios (first + k + 1)/(first + k). They sit at file scope next to the ratio constants. The player-harness test has the same two functions inside an anonymous namespace, along with its own `QSet` include. If one copy changes, the other does not follow, and tests that are meant to agree could start building different ladders. I will put both helpers in a shared chord test support header and include it from both files. Only this one pair of functions is duplicated, so a small header is enough. Other chord tests may grow to need these helpers too.

The shared versions must keep exactly the current behaviour. For k from 0 to n−1 the ratio is (first+k+1)/(first+k), so for n ≤ 0 the result is empty. I will check that the header brings in `QSet` and `ArborRatio`, because the files no longer include `QSet` themselves. The helpers in the header also need to be inline or have internal linkage, so that two files including it do not break the link. No new test is needed. Both files must still compile and pass unchanged.